Scoring a batch copies every JSON line and then copies every key and value into fresh strings before the answer reader sees them. Large batches pay for allocations they do not need. Lines should be parsed, and their keys and values looked up and stored, straight from the input's memory wherever the input allows it.

In this file, FindQuestion and FindChoice take const std::string&. That forces the batch reader to build a std::string for every key, for example FindQuestion(std::string(key)) and reader.Put(std::string(key), std::string(text), ...), even though simdjson already hands it string_views. The lookup only compares against the cached string_view keys and against choice.Word, so a std::string_view parameter is enough. An existing std::string caller still converts implicitly, so those call sites keep compiling. Keeping const std::string& and adding overloads would double the surface area for nothing.

QuestionFor stays as it is, since it takes program-written keys. The header declarations need the same change, plus an include of <string_view>. The Answers code and TBatchScorer::ReadLine move to string_view in the same step. A test should check that known and unknown keys, and choice words, are found the same way when passed as views of a longer buffer that is not null-terminated.